Forked child processes in the frame pipeline can outlive the process that forked them, and when they end they run the parent's exit handlers and static destructors, which can tear down the parent's temporary files, arenas and connections. They can also repeat buffered output the parent had not yet flushed. Children should end when their parent ends, and should exit without touching the parent's resources.

Right now this platform file only has process liveness checks and backoff. Callers that fork do it themselves, and probably end with a plain exit. That leaves three problems. Stdio buffers that were not flushed before the fork get written twice. Atexit handlers and static destructors the child inherited run against resources that belong to the parent. And a child whose parent has died keeps running. I'll add a fork wrapper. It flushes all streams first, then in the child it sets PR_SET_PDEATHSIG to SIGHUP. Setting that flag has a race: the parent can die between the fork and the prctl call, and then the signal never arrives. So I record the parent's pid before forking, compare it with getppid in the child, and call _exit(0) if they differ. I'll also add an exit function that flushes the child's own output and then calls _exit.

The exit declaration needs [[noreturn]], and the declarations need comments that explain the SIGHUP behaviour. Tests should fork real children and check three things: semaphore ping-pong keeps strict turns across processes, a blocked child shows up as a negative value in plSemaTest, and a wait interrupted by signals goes on waiting. These children exit through the new exit path.